When the Telegram link command starts, it opens whatever page address the server's reply names. Only absolute http or https web addresses should ever be handed to the opener. File paths, script schemes, OS settings links, network shares, relative paths and other schemes should be left unopened. Whether or not the page opens, the command should still succeed and return the server's reply unchanged. The opener must never launch something other than a web page.

Today `link_telegram_start` reads the `url` field from the server reply and hands any string value to the shell's opener. The existing test only covers a non-string url and a failed open. The check that an address is absolute http or https seems to sit at the platform level, in `is_web_address` and `open_with_default_handler`. That layer sits below the shell the command talks to, so the command's own contract doesn't state the rule, and the chat tests, which use a fake shell, can't observe it. I want the rule enforced where the command calls the opener, probably through the shell's opener wrapper. The platform-level test for `WebAddress` then goes, and the chat test becomes the place that pins the behaviour. The callers of the old platform check still need a look, so nothing else quietly depends on it.

The new test should loop over server-supplied urls and record what the fake shell opened. An https address with a query, a plain http address and an uppercase `HTTPS://x` should open. These should not: `file:`, `javascript:`, `ms-settings:`, `smb:`, a relative path, a scheme-relative `//` address, `tg://`, and the empty string. For every case the command must return ok, and the result must equal the raw reply string. I build each reply with `json::quote`, so it needs the json_record header, and I clear the shell between iterations.